A sheet's page order and manual column breaks exist today only as XML carried through from the file. The page order sits in a string of leftover pageSetup attributes, and the column breaks sit in a kept colBreaks element. As a result, nothing can read or change them the way it can other page settings, and the page layout has to dig them out of raw XML.

I want both held in the sheet's model, and an unchanged file should still write them back exactly as it had them, in the same place.

When a sheet is copied into another workbook, kept XML that points at parts or differential formats of the source workbook must not come along. The page order and breaks should still come along.

Right now the reader folds every pageSetup attribute outside a fixed list (paperSize, scale, fitToWidth and so on) into one string, page_setup_attributes, and the writer appends that string unchanged. So pageOrder only exists as text. Column breaks are never read at all. The whole colBreaks element is kept raw, and the layout code parses it back out. The layout test shows this: it sets page_setup_attributes to a pageOrder string and pushes a raw colBreaks element to get breaks. I want the layout test to set the model directly instead.

For column breaks I will parse each brk element while the element is being kept, and keep it raw as well. I record the parsed set twice: once in the model, and once as what was read. On write, the raw element goes out unless the model now differs from what was read. In that case the writer builds colBreaks itself, slotted after the row breaks and the kept elements through RowBreaks.

I could regenerate colBreaks every time. But LibreOffice writes min, max, man="true" and its own attribute order, and a round trip should reproduce that byte for byte. The test compares the written colBreaks with the input for both the LibreOffice and the Excel forms.

A brk id of N means column N + 1 starts a page, so the model stores id + 1. An id of 0 would be a break before the first column, which means nothing, so only ids from 1 up to below kMaxColumns count. The third case, brk id="0", must leave the set empty and still write the element back unchanged. When the writer builds colBreaks from the model, it writes count and manualBreakCount, and each break as id = column − 1 with max="1048575" man="1". Changing the set to {3, 10} should give ids 2 and 9, and reading the file again should give {3, 10}.

For pageSetup I will replace the single string with per-attribute handling that keeps each carried attribute's place among the others. pageOrder goes into the model only when its value is downThenOver or overThenDown. An unknown value such as "sideways" stays carried, and the model keeps its default of DownThenOver. An r:id is a reference to another part, so it must stay distinguishable. On write, the other modelled attributes come first and then the carried ones, with the page order, in their original order. If the model's order has changed, it has to be written instead of the one that was read. The test confirms that LibreOffice's, Excel's and a reference-first attribute order all come out unchanged.

For copies, each kept element gets a flag saying whether it refers to something in this workbook. A first cut is to look for an attribute ending in :id=" or a dxfId=". The copy path can then drop flagged elements and strip r:id from pageSetup. The cross-workbook test opens a sheet through the Engine, copies it after the target's first sheet, and saves. It expects sheet2.xml to have pageSetup without r:id but with pageOrder and copies, colBreaks unchanged, and no dxfId anywhere. The copy-side handling still needs a look.

The test's sheet_package has to declare the r namespace, or r:id would not resolve as a namespaced attribute. I also need a small helper that extracts an element as written, handling both the self-closing form and the form with children. The first test also checks that only conditionalFormatting carries the refers flag. The dataValidations and pageMargins elements in the same package must not be flagged.